In the site style dialog, when a typed value cannot be converted to Windows-1252, the warning's reason is a fixed English sentence. Other dialogs are being made translatable, so this reason should also appear in the window's language. Reasons coming from the site settings check should stay as they are.

In SiteStyleDialog::accept, each check converts its text with Utf8ToCp1252. `reason` is seeded with the hard-coded sentence "it holds a character that Windows-1252 cannot hold". If the conversion succeeds, site::modern::ExtraSetting may overwrite `reason`. That string then goes into the tr() warning through QString::fromStdString. Because the default is a std::string literal, it never passes through tr(), so the English text appears untranslated. The surrounding work routes captions through tr(), QT_TRANSLATE_NOOP and translate, so this sentence stands out.

I plan to leave `reason` empty and choose the text when building the message. If `typed` holds a value, I use ExtraSetting's reason as it is. Otherwise I use tr() of the Windows-1252 sentence. The conversion failure belongs to the dialog, while ExtraSetting's reasons are its own. One edge case: if ExtraSetting rejects a value without writing `reason`, the message now ends with an empty reason. That probably needs a look. A test should confirm that an unconvertible entry produces the translated Windows-1252 sentence and keeps focus on that field.